The library service scans nothing, caches nothing, and identifies nothing. Its rescan, cache and reidentify calls are stubs, so games in library folders never show up and BIOS entries can't be installed. Library folders should be scanned and cached, files identified against the DATs, and BIOS files installable into the system folder, with results shown on the status line.

Today the header says plainly that the folder scan and scan cache are not in this build: rescan, loadCache and saveCache exist but nothing is scanned or cached. It also says reidentify leaves entries as they are and installBios copies nothing. The pure work now sits in the lib layer: scanFolders walks folders with a cancel flag and progress, serializeCache/parseCache handle scan.tsv, and identify matches a ScanFile against the cart or CD DAT. So the service needs real bodies. I plan to put them in their own translation units, library_service_scan.cpp and library_service_identify.cpp, rather than growing one file. The header comments should say what each call does.

rescan has to cancel a running scan and queue a new one. Its result is handed to files only through pump, on the UI thread. The folder operations save the settings and then rescan. reidentify rebuilds the entries and playlist members from files and the DATs. installBios must never overwrite an existing file in the system folder, and it reports the outcome on the status line. The pump test should pin down three things: files get replaced, entries and identified get counted from the DATs, and the status text is "10 games, 9 identified, 2 BIOS / system files". Fixtures now probably need to wait for the first scan.